The per-frame hook on Context is a bare std::function that every owner has to clear by hand on the way out. A session or player that forgets to clear it, or a Context torn down before its owner, leaves a dangling callback. The hook should last only as long as its owner's handle. Dropping the handle should unhook it, even from inside the hook itself. Dropping the handle after the engine is gone should touch nothing.

Today on_frame is a std::function<bool(Context &)>. cafudda() calls it for every frame of a timed run and sets ended when it returns false. RenderSession keeps a raw ctx_ pointer and clears on_frame in detach(), finish() and its destructor. Player's destructor also calls session_->detach(), because a player that never ran is still hooked. That ordering is fragile. It breaks if the Context dies first, and nothing stops a hook from being cleared while it runs. I want on_frame to become a Hook whose set() returns a handle that owns the registration. Resetting the handle unhooks it. The engine calls it through call_or(true, ...), so an empty hook keeps the run going. This is better than keeping manual clearing with a few more null checks, because ownership makes the lifetime rule hard to get wrong. RenderSession can then hold hook_ and drop ctx_ and detach(), and Player no longer needs its detach call.

The edge cases for the test are these. After the reset, a second frame does not call the hook, and ended stays false. A hook that resets its own handle mid-call still has its return value honoured: the second hook returns false, so ended must become true, and the next cafudda() returns without calling it, so calls stays at 2. Resetting a handle after the engine and g_ctx are gone must not touch freed memory. Sanitizers catch that case, so the test only needs to run it.